Very long chains still break the native back end. Left-nested operator chains such as a + b + c + … with many terms already compile, but other chains do not. A method called on the result of a method call, again and again (s.trim().trim()…), or a call of a call's result (f(a)(b)(c)…), comes out as nested C as deep as the chain. That can exhaust the generator's stack or go past what the C compiler will parse. Any such chain should compile to working C, whatever its length and whatever mix of links it has. Assignment to a path and taking its address must keep working.

Today only emit_binary deals with length. It walks the left spine of a BinaryExpr. When that spine reaches 32, it writes a statement expression with one ol_chain_N variable per step, and emit_binary_step is handed the previous variable as the left operand's text. Every other kind of link goes through emit_expr recursively. A long method-call chain or call-of-call chain becomes nested C one level per link, and the generator uses one native frame per link. Each type_of on an inner link also calls checker_.check_expr, which probably recurses over the whole subchain again.

I want one mechanism for every chain kind, not a special case per node type. I plan to use TypeChecker::checked_link, which gives the operand a link continues through. emit_expr first checks whether the expression is the operand currently held in a variable; if so, it writes held_text_. Otherwise it checks whether the expression starts a long chain, and if not it falls through to emit_operand, which holds the old switch. For a long chain, emit_long_chain collects the links bottom-up and gives each one a variable in a statement expression. Each link is emitted with held_operand_ pointing at its operand, so the ordinary emitters such as emit_binary and emit_call write the variable name in place of recursing. That lets emit_binary go back to being a plain emitter, and emit_binary_step goes away.

Some links must not be copied into a variable. A member access, and in freestanding code an index, has to stay written inside the link above it. Otherwise `&a.b.m` for a map remove or `a.b.c = v` would act on a copy rather than the place. names_place decides this. Such links are skipped in the loop, and a top expression that names a place is never turned into a chain itself. The skipped runs are still nested C, so the subset check has to bound them. Its walk_expr records "Expression nested too deeply" when a run plus path_depth_ goes past kMaxPath. root_name there becomes a loop so it does not recurse down a long path.

Types need care. Asking the checker for each link's type from scratch would be deep and repeated work. Instead I let chain_types_.learn compute the link types once, bottom-up. Both this type_of and the subset check's type_of consult chain_types_ first, and the types are forgotten after the chain is written. Variable names take a per-chain prefix from chain_count_, so a chain nested inside another chain's argument gets distinct names. held_operand_ and held_text_ are saved and restored around each chain for the same reason. is_long_chain stops counting at held_operand_, so when the top link is re-emitted it is not seen as a fresh long chain.

Other parts have to change along with this. The header needs the new members and declarations, and names_place must be shared with the subset check. The bytecode CodeGen's compile_call probably needs the same loop treatment, and resolve_method should try built-in methods first. These still need a look to make sure they agree with the native side on which links count.

Tests should cover several cases. A few hundred `+` terms and a long .trim() chain should compile and print the right result. A long f(a)(b)… chain should work, along with a chain nested inside an argument of another chain. A long chain should end in an assignment through a member path, and a map remove should go through one. Freestanding indexing past the path limit should be refused with the nesting message, not crash. Chains just under 32 links should still come out as plain nested C.